The loops and helpers that read entries from the layout tables for the main window and the settings dialog name each entry `spec`. They do this in the widget builders, the lookup function and the tests. That name says little about what an entry holds, which is a control's name, caption and twip placement. The entries should go by a name that says they are layout data, and the same name should be used everywhere. This is purely for readability, and no behaviour should change.

Right now Form1::Make, Settings::Make and MainWindowControl, plus the Form1, SettingsDialog and MainWindowLayout tests, all bind the looked-up ControlSpec or SettingsControlSpec to a local called `spec`. They then read its name, text, place and, for the settings dialog, frame. The type name already says "spec", so the variable repeats it and says nothing about the role of the data. Calling it `layout` matches the test suite name MainWindowLayout and the test names that talk about "the layout table". I am renaming only the local, not the structs. Renaming ControlSpec would ripple further and has not been asked for.

This is a mechanical rename. Every use inside each scope has to move together: SCOPED_TRACE, the Control<QWidget> lookup, the TwipsToPixels geometry, the text comparisons, and the check that skips Label1. In Settings::Make the frame parent lookup changes too. The risk is missing one use and causing a compile error, or shadowing something already called `layout`. QWidget has a layout() member, but in these free-standing loops and templates the local simply takes over. Inside the Make member functions I should make sure nothing calls this->layout() unqualified. No new test is needed. The existing geometry, caption and accessible-name assertions are what show that behaviour is unchanged, so they must still pass as they are.